Importing settings from a file currently blocks the editor while the user picks a file, and the opened archive is handed back to callers. Each caller then has to keep the backing text string alive for as long as the archive exists, and has to handle cleanup itself. The editor should keep running while the file chooser is open. Once a file is chosen, the import should be applied to its archive. A cancelled choice, an unreadable file or a non-archive should do nothing and say nothing. The existing error reporting for data that is missing or damaged should stay as it is.

Today OpenSettingsFileArchive(frame, text) returns a unique_ptr to an XMLArchive that reads the caller's string in place. The callers, KVLMiniComboFrame::ImportSettings and the ImportFromChosenFile template, hold that string and the archive on their stack and return early on nullptr, and ImportSettings resets the archive by hand in both the normal path and the catch. That only works if the file choice finishes synchronously. I want the editor to keep running while the user chooses, so the opener should take a callback and invoke it with the archive only after a file has been chosen and parsed. Cancellation, damaged text and a null frame just never call it. The text and the archive then belong to the opener, and no caller has to manage their lifetimes.

Because the callback may run after the calling function has returned, anything it captures must not refer to that function's stack. In ImportSettings I capture this, the static name pointers, alarmNames and a pointer to config, which lives with the core. ImportFromChosenFile now captures core and read by value. In KavrelSpecFrame::ImportMemorySlots the lambda captured path by reference, which would dangle, so it must capture by value. The try/catch moves inside the callback so that a failed read still calls ReportNoData and leaves already-applied settings in place. Any other callers of the old signature still need a look.

The editor-frames test should check three things. Cancelling runs the callback zero times. A valid settings file runs it once, with an archive from which KVLAlarmManager reads the saved threshold of 33. Each damaged text and a null frame leave the counter unchanged.